Today the form's start-up takes only a file system and gets the user's collation and settings from it. That ties the environment-read choices to a file system object, and it keeps the form in a global `dorvf` pointer. I want start-up to take the file system and the user's choices together, as one thing the programs hand over, so the form no longer depends on that global. Command-line options such as --mask or --collation should then adjust those choices directly. Tests that hand over a file system alone should still get default choices.

Right now `startForm` calls the factory to get a `FileSystem`, builds `Tdorvf` from that and the view, and stores the raw pointer in the global `dorvf`. `failStartup` has to clear that global again before resetting the form. The CLI's `withOptions` reads `userSettings()` off the file system, patches them, and writes back through `setUserSettings` and `setCollation`. So the settings and collation live on the file system only because start-up offers no other place for them.

I'll change the factory so it returns a small bundle: the file system plus `UserChoices`. The constructor takes default choices, so a test lambda that returns only a file system still compiles. A new `thisMachine()` builds the real bundle: the system file system, the environment's settings, and `collationOf(settings)`, computed after the settings. `Tdorvf` then takes the choices as a constructor argument. With that, the `dorvf` assignment and the cleanup in `failStartup` go away. The CLI and bench callers switch to `thisMachine`, the Qt window's `start` takes a `SystemFactory`, and `withOptions` edits `system.choices` in place. `Tdorvf`'s constructor and any remaining uses of `dorvf` still need a look. Tests should pin down that defaults apply when only a file system is given, that --collation recomputes the collation, and that an unreadable setting still comes out as `settingsUnreadable`.